The monitored-paths tests are out of step with the project's formatting style. One assertion overruns the line limit and another is wrapped although it fits on one line. The formatter's output should be matched with no change in behaviour, so that format checks stay quiet and later diffs only show real changes.

Two assertions need attention. In ExternalDrivesAreTheDirectoriesInsideTheRoots, the EXPECT_EQ comparing served() against the /home/me, Disk, LinkToDir and Card folders sits on one line of about 101 characters. That is probably just over a 100-column limit, so the formatter wants it split after served(). In UnmountDropsFoldersBelowTheVolumeOnly, the opposite applies. The EXPECT_EQ listing /media/me/Data, /media/me/Data2/Projects and /home/me is broken across two lines, but joined it comes to about 97 characters, so the formatter would put it back on one line.

Neither change touches the meaning of a test. The Folders values, their order, the comments and the surrounding calls to fireUnmount, runPending and refresh all stay exactly as they are. I will let the formatter make the edits rather than adjust them by hand, so the result matches what it produces everywhere else. No new test is needed. The existing tests should still pass unchanged, and a format check on this file should come back clean.